The test helper that writes a maximal 2006 return into the final tables always fills every list to its cap. It also answers every topic Yes, including the stability agreement and both industries. That makes a fill slow, and it cannot express a realistic return: the stability-agreement answer closes the benefits and the mining question, and a taxpayer belongs to only one of the two industries. Tests need to ask for fewer rows per list and to choose which industry is answered Yes. The other industry's list should still be stored so the save can be seen dropping it.

Today `fillMaximalReturn(db, ruc)` loops over the return families and, for each detail family, calls `fillFamily`. That function inserts `rowsOf(table)` rows, and `rowsOf` returns the cap: 50 for FQZNDONAC, 5 for the vehicles list, 255 otherwise, with another family probably capped at 100 for the principal partners. The boxes come from `storedBoxes()`, which answers a fixed set of topics Yes ("1") and 217, 803 and 805 No. Box 804 sits in the Yes set, along with both 820 and 822.

The header comment is the reason this is wrong. Box 804 appears to be the stability-agreement answer, and answering it Yes closes the benefits and the mining question, so a "maximal" return with 804 Yes is not the maximal one. Having both industry answers Yes at once does not describe a real taxpayer either. I'll move 804 into the No set. I'll also let the caller pick the industry: `stored[fill.mining ? 820 : 822]` is set to "0", so exactly one of the two industry answers is turned off and the other stays Yes. Both industries' lists are still filled, because every detail family goes through `fillFamily` regardless. The dropped industry's table is then stored and the save should empty it, which is the case the header already names.

For the row count I'll rename the cap lookup to `capOf` and keep it unchanged. A new `rowsOf(family, fill)` takes `fill.rowsPerList` only when it is positive and below the cap, and the cap otherwise. Zero or a negative value means "as many as the cap allows", and a request above the cap is clamped. The bound is strict (`< cap`), so a request equal to the cap gives the cap anyway. `fillFamily` then receives the row count as a parameter instead of computing it. It keeps its job of building one row of values, and the policy stays in one place. I could have threaded the whole `ReturnFill` into `fillFamily`, but an `int` is all it needs.

The options travel in a small struct, `ReturnFill`, with `rowsPerList = 0` and `mining = false`. The header declares the parameter with a default `{}`, so existing callers still compile. A struct rather than two loose parameters keeps call sites readable and leaves room for further knobs. `storedBoxes` takes the struct because only the industry flag matters there.

One consequence needs care. The default is not the old behaviour. With the default fill, 804 is now No and 822 is No, where before both were Yes. Any existing test that counted on the mining or hydrocarbons list surviving, or on the benefits staying open, probably behaves differently now. Those callers still need a look, and some may have to pass `mining = true` or expect a different set of dropped lists. The accountant's RUC boxes 208 and 226 stay empty as before, and the 881–888 lines and box 807 are untouched.

Tests should pin down that a fill with a small `rowsPerList` gives each detail table exactly that many rows. Lists whose cap is lower, such as the 5 vehicles, should stay at their cap. A value of 0 should give the full caps. After a save, only the industry answered No should have its final table emptied, checked once with `mining` true and once false. With 804 No, the benefit lists should survive the save.